The Jianpu-to-glyph conversion code has drifted from the project's automatic formatting style. A trailing comment is padded out of line, a long nested conditional that picks the repeat or final-bar glyph sits on one overlong line, and a brace initializer is spaced differently from the rest of the code. I want the file to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is whitespace only. In `JianpuToGlyphs`, the non-plain bar branch picks `kBeginRepeat` for "|:", `kEndRepeat` for ":|" and otherwise `kFinalBar` in a single long chained ternary. The formatter wants that chain split across lines, with the question marks and the final colon aligned. The comment on `Slur::open` carries extra padding that the formatter collapses to a single space. The `NoteGlyph{block, row, durIndex, degree}` temporary needs spaces inside the braces. A code-side fix would be to rewrite the ternary as if/else, which reads more plainly, but that is a logic edit, not formatting. I keep the expression exactly as it is and only reflow it, so the order of comparisons and the fallback to `kFinalBar` stay the same.

The same style pass applies elsewhere in the project. For example, the continued conditions in `IsNotationLine` are probably the same formatter run on another file, so I should use the same tool and configuration rather than hand-edit. No test should need to change. The existing conversion tests, covering plain and under-arc bar lines, both repeat tokens, the final bar and slurred notes, should still pass and produce identical glyph strings. A formatting check, if the project runs one, should then come out clean for this file.